When the program starts normally it has no player. The default player factory returns nothing, so channels never play and the main window has no picture. Launching the program should use the libmpv player, with its picture filling the video area. If libmpv cannot start, the program should still offer the player download, and the reason should be printed to the terminal.

Today DefaultPlayerFactory returns an empty PlayerFactory. In a real run StartProgram is therefore given nothing to build a player with. The factory takes the video area widget and returns a MediaPlayer, or null when no player can be made. The window probably reacts to null by calling OfferPlayerDownload. I want the factory to run CheckMpvInstallation first. Only if the check passes does it construct an MpvPlayer, and that constructor can still throw Error, so I catch it and turn it into a failed Outcome. That way both failure paths end up in the same branch: print check.error to stderr and return null. The window's yes/no dialog does not show the cause, so the terminal is the only place it appears.

On success, the player's video_widget, if it has one, goes into the video area's layout. This assumes videoArea already has a layout, which I still need to confirm. The header comment needs updating to match. A test should start the program with the default factory and check that the status reads "Stopped". It should also check that the video area has exactly one direct child covering its rect, and that clicking a row cues that row's URL in the player.